The CLI test helper that computes what the core would write for a request still runs against process-wide globals. It initializes the application, installs a scoped message sink and sets the global file name, then clears the converter afterwards. The core now keeps a song's state in an object of its own. The helper has to build its output from such a song so the command line's output can still be compared against it.

CoreOutput calls InitializeApplication, installs a ScopedSink around a RecordingSink, and sets MyGlobal::gF. It then reads the bytes and resolves the request, prepares a Converter and takes either SMFBytes or SLGText. At the end it calls Converter::Clear() so the next test starts empty. That design depends on global state, and the core is moving away from it: the song, its sink and its file name now belong to one object. So I build a Song from the local RecordingSink and hand that song to the Converter. I set song.gF to "song.mid" and pass the song into ResolveOutput. Since everything is local, there is nothing to clear afterwards, and the result can be returned directly.

I rename the string parameter to bytes so it doesn't collide with the song object. I'm not sure whether ReadBytes and SLGText without explicit settings still compile, since the fixtures now pass SlgSettings; that needs a look. The XFOptionsInEveryFormatAndType test should still match byte for byte. The "not written: " path for a failed read, resolve or prepare should stay unchanged.